Every incoming HID report is copied into a fresh byte array before the frame receiver looks at it, and then every byte goes through the per-byte state machine one at a time. An idle link polls the device status about a hundred times a second, so this copying and per-byte work adds steady overhead for nothing. I want report assembly to do less work per report, with no copy in the common case, while producing exactly the same frames, drops and rescans as it does now.

Today assembleBytes builds a QByteArray from the input and calls feedByte on each byte. When feedByte completes a frame, it returns true and the rest of the report is ignored. When it drops a frame, it leaves the bytes after the start byte in m_rescan, and the work array is rebuilt as m_rescan plus the unread input. The up-front copy only matters for that rescan case. The rest of the time it is an allocation per report.

My plan is to walk the caller's pointer directly and make a copy only when m_rescan is non-empty. The copy points into the new work array and the loop continues from there. Inside a frame, most bytes are simply stored. Only two bytes need the full state machine: the last header byte, at kAsmMinHeld, which sets m_expected, and the frame's final byte at m_expected, which completes it. So while m_inFrame is set, I memcpy into m_buf up to one short of whichever of those comes next, and hand that byte to feedByte. This keeps the exit paths the same: the return on completion, the rescan on drop, and false when the input runs out.

This is only correct if feedByte does nothing but store the bytes in between. I still need to confirm that it does not check any earlier header byte, or treat a start byte inside a frame specially. I also need to confirm that m_expected is bounded by the size of m_buf before any copy uses it.

A test should feed the same byte streams whole and split at every possible offset, and compare the results with byte-by-byte feeding. The streams should include frames that span reports, a dropped frame whose tail holds a real frame, and trailing bytes after a completed frame.